Two drawing tests build the same character replacement by hand: "①" drawn as "A" in the view's font. Each repeats the same steps for the double-byte code, replacement code and font name. If the way a replacement is described ever changes, both copies must be edited in step. I want that setup written once and shared, with the tests checking exactly what they check today.

Today, ReplacedCharacterIsDrawnInItsReplacement and AReloadedReplacementWithTheSameCountIsDrawn each declare a TReplaceFont. Each computes Code from the two Shift-JIS bytes of circled (cast to unsigned char, first byte times 256 plus second), sets ReplaceCode to 'A', and sets FontName from view.font().family() through FromQString. The copies are identical. I'll move them into one static helper in the test file that takes the encoded string and the view and returns the filled entry. A fixture method would also work, but a free function with explicit parameters makes clear that it depends only on the string and the view's font. A comment will say what the replacement does.

The helper assumes its input is at least two bytes. That holds here because circled comes from Sjis("①"). The unsigned char casts stay, since the bytes would otherwise sign-extend and give the wrong code. Everything after the setup keeps its current behaviour: the AddLines contents, the before and after page images, and adding the entry through ReplaceFonts().Add. No production code changes. The tests still need to confirm that the replaced glyph is drawn and that a reload with the same count redraws it. The helper only has to produce the same entry both tests built before.